The command-line fuzz harness reads the "--zone" refusal text through a raw pointer into the result's message. Refusal messages are moving to error codes, so the message will probably be built on demand. The harness must keep checking the quoted zone name without reading freed memory.

Right now the harness calls line.message() three times. The third call takes c_str() + 8 into a string_view named, and then slices that view up to the last quote. This is only sound while message() returns a reference to text stored in the Result. Other harnesses are switching from comparing message text to comparing error().code, so message() probably becomes text formatted from a code and its arguments and returned by value. In that case named would point into a temporary that dies at the end of its statement.

I will copy the message into a local std::string once and use it for the emptiness check, the prefix test and the view. A local copy works whether message() returns by value or by reference. Binding a const reference would also extend a temporary, but the plain copy says the intent more clearly. I will take the view with std::string_view(message).substr(8) rather than pointer arithmetic. The starts_with check already guarantees at least 8 characters, and substr relies on the string's length, not on a null terminator. The fuzzer should then run "--zone" refusals under a memory sanitizer cleanly.